Every persistence element type repeats the same body in its Python-visible add and update wrappers: parse the arguments, check the ID, call the C operation with overrides skipped, and return None. The trajectory and point wrappers are copies of each other. This logic should live in one place so the types cannot drift apart.

Today py_trajectory_add declares a two-slot array, calls parse_add_args (which runs capi::parse_args with add_spec and then check_str on the ID), calls trajectory_add_op with skip_dispatch set to 1, and returns capi::none(). py_trajectory_update does the same with three slots, parse_update_args and trajectory_update_op. The point wrappers are identical apart from the op. The only thing that varies is the C function called, so the parse helpers cover too little of the shared work.

I'll replace the two parse helpers with shared add/update entry points that take the op as a function pointer whose signature matches the existing *_add_op and *_update_op functions. Each wrapper then becomes a one-line forward. The helper header and its comment need updating, and both the trajectory and point files have to switch over. Any other callers of parse_add_args or parse_update_args probably also need converting, and that still needs a check. Behaviour should not change. Tests should confirm that a non-str ID still raises the same error, that bad arity still fails, and that a successful call returns None.